The applet constants are one flat list of loosely related fields: LUT size and bits, a grayLut flag, a bayerPhase bool, dramFactor, and sorterForm stored as a raw byte. This makes member definitions hard to read and easy to get inconsistent. The constants should be grouped by concern so that each design's settings read clearly, with the table's entry count coming from its input bits. Tests must keep checking the same values.

Today AppletConstants carries lutSize next to lutInBits. Nothing ties the two together, so a member could declare 4096 entries with 10 input bits. I'm regrouping the struct into camera, lut, simulator, bayer, frameBuffer and sorter parts. The lut group gets entries() derived from inBits and a gray() query over a Set enum, so the size can't drift from the bits any more. I'm also replacing bayerPhase with a BayerPattern enum and storing sorterForm as the real enum rather than a uint8_t cast. I'm keeping it as one constexpr aggregate with designated initializers, rather than adding builder functions, so the lambda-derived variants such as kMidTriConstants can keep copying and tweaking a base.

Every reader has to move over: the tree builder, geometryOf, hasGrayTable, tableOf, and the node checks. This dual-area test now asks for lut.entries(). It should still expect 256 for Tri (8 input bits) and 4096 otherwise (12 input bits). That pins down that deriving the size from the bits gives the same sizes as before. The Full designs with 10 bits should probably still give 1024, and that is worth a look.